When an import run sets a script aside for its folder instead of running it, the run report says nothing specific about it. Users need the report to name refused scripts separately. Those scripts should still count as not run, so the run is not reported as a success.

DescribeRun currently fills "success", "done", "notRun" and "failed" for the scripts that were moved into the import folder as prefix plus name. A script that is refused is set aside for its folder with ".refused" added to its name. Nothing in the report marks it as refused, so the user cannot see why it never ran. I'm adding a "refused" array to the message. A refused script also stays in "notRun", which keeps the existing rule that success needs every script to have run cleanly. I chose that over moving refused scripts out of "notRun" because callers that only read "notRun" still see every script that did not run.

The header comment needs to name "refused" and say that a refused script is listed in "notRun" too. DescribeRun probably detects the case by looking for prefix plus name plus ".refused" in the import folder. The test should cover one refused script with nothing else. It should expect success false, "done" empty, "refused" with one entry, "notRun" counting waiting plus refused, and "failed" empty. The existing cases should then expect empty "refused" arrays.